When a race's results show ends, nothing on the results window tells a player what they won. You have to read it out of the winners list line by line. The window should end with a plain headline for each player who collected on the race, such as "Ann collects $84.20". When nobody collects, it should say that in so many words. Clicking should still skip the whole show at once, with no pauses.

At the moment the results test only runs the show through runResultsShow and then checks the race number, time and chart fields. Nothing asserts what a player takes home. The settlement report already holds the credits, each with a playerIndex and winnings. I can sum those per player, leave out anyone paid nothing, and order the rest biggest sum first. Each player then gets a "<name> collects <money>" line, written with shownMoney so the amounts match how money is written everywhere else. Doing this next to settleRace, rather than inside the window, lets core code own the text and lets tests build the expected string from the same pieces. The labels would be numbered lblCollects0, lblCollects1 and so on. When no one collects, lblCollects0 carries a fixed "nobody collects" text.

The test should click lblRaceNum and wait for showFinished within half of PhotoPauseMs. That pins down that a click really skips every pause. It should add up Ann's credits itself, check the sum is positive, and compare lblCollects0 against "Ann collects " plus shownMoney of that sum. It should check that lblCollects1 does not exist, since only one player is paid. The save-problem case, where nobody collects, should expect the nobody text in lblCollects0.